Locking a texture can fail today, or stall to read the pixels back from the GPU, because the CPU copy is dropped once the back end holds the pixels. Every texture should keep its CPU copy, so a lock fails only when the texture is already locked.

Right now `create_texture` swaps away `t->pixels` whenever `holds_texture_pixels` says the back end keeps an exact copy. For `gl_device` that is every format but DXT3. The first `lock_texture` then finds the pixels empty and calls `read_texture_back`. That flushes the open batch, binds the texture, runs `glGetTexImage` with a format chosen per layout, and rebinds `bound_`. If the read-back fails, the lock fails. So a lock's success hangs on back-end read-back, and the first lock costs a flush and a GPU round trip. The 16-bit layouts with row pitches that are not a multiple of four probably also depend on GL pack state to come back exactly.

I'd rather drop the mechanism than harden it. The memory saved is not worth a lock contract that varies by back end and format. I'll remove both virtual hooks and the GL overrides, and stop clearing the pixels after `texture_created`. Then `lock_texture` refuses only a null, locked or unknown texture. The header comment on `lock_texture` should say just that.

With locks now dependable, the entry loader can create the surface empty and lock it. It copies at most `min(pitch, lock.pitch)` bytes for `min(rows, lock.rows)` rows, then unlocks with changed set. If the lock fails, it releases the surface. The GL test that expects empty pixels after creation goes away. A test should pin down that a lock right after creation returns exactly the bytes passed in, for each format including DXT3, and that a second lock while still locked is refused.